Recording a host callback is costly. Each call builds a full JSON object, turns every argument into its own JSON value, and then hands the tree to the recorder. When many streams are busy at once, this sits on the hot path. Records should be cheap to write, and their fields should still be readable for inspection and tests. Existing tests must keep checking the same things.

Today SampleHost::State::callback builds a Json object with room for three members, fills "call", puts "args" in as a Json array built by the args helper from valueToJson, adds "completion" when it is not null, and passes the tree to recorder->add. The Record then exposes fields as a plain member. I want the host to write the record's text straight into a string: the call name, the arguments appended as JSON text inside brackets, and the completion only when it is not null. The recorder then takes that text as is. This removes the intermediate tree and the args helper, and the delegates pass their NSObject pointers directly. The alternative is to keep the Json tree and just reserve capacity, but that still allocates a node per argument.

Because a record may now hold text, reading fields becomes a call that probably parses on demand. Every reader has to switch from r.fields to r.fields(). In these concurrency tests that covers the provider "apns-id" lookups and the os "call" and "id" lookups. The second test reads fields inside the record callback while holding its lock. Whether the accessor caches, and how that behaves across threads, still needs a look. The tests should keep pinning exactly 100 answered and 100 presented ids, so the parsed values match what the old tree gave.